ContentStore decodes packed lists, texts and pictures lazily, but each of the three accessors carries its own copy of the same steps. Each one checks the decoded cache, looks up the packed entry, reads the value from the pack, forgets the packed entry and caches the result. Only the few lines that read the value actually differ. Keeping three copies in step is error-prone: a fix to one can easily miss the others. I want that shared decode-once behaviour written in one place, with each accessor reduced to what it alone decodes. Observable behaviour must not change.

Today Decoded_List, Decoded_Text and Decoded_Picture each follow the same sequence. First they look the key up in the decoded map (m_lists, m_texts, m_pictures) and return a pointer if it is there. Otherwise they look for the key in the matching packed map and return nullptr if it is missing. If it is present, they build a PackReader over m_packed at the entry's `at`, decode the value, erase the packed entry, and return a pointer to the value just placed with insert_or_assign. The only real difference is the decode step. The list reads a row count and then that many texts into a RowList built with the entry's `sorted` flag. The text is a single Text(). The picture reads format with Text() and data with Bytes(), in that order.

I plan to pull the shared sequence into a file-local template in an anonymous namespace. It takes the decoded map, the packed map, the key, the pack bytes and a decode callable. The callable gets the reader and the packed entry, because the list needs `entry.sorted` while the other two ignore it. I pass lambdas rather than adding virtual hooks or separate member functions. That keeps each accessor's specific reading next to its name and needs no change to the header. The template deduces the value type from Decoded::mapped_type. The "not found" branch then needs an explicit cast of nullptr to Value*, so that both return paths deduce the same pointer type under `auto *`.

The accessors are const, and they mutate the maps, so those members are probably mutable. The template takes non-const references, and passing mutable members from a const function works. The packed map uses constFind and constEnd, which suggests a Qt container, while the decoded maps use find, end and insert_or_assign, which suggests std containers. The template only relies on those member names, so it stays agnostic about the exact types. Decoded_Text returns a const QString* and Decoded_Picture a const StoredPicture*. The non-const Value* from the template converts implicitly.

Order matters in a few places. The reader is built and the value fully decoded before the packed entry is erased, as today, because the reader uses `entry->at` and the lambda receives the entry by reference. Moving the value into the decoded map avoids the copy the old text and picture paths made. For lists, the packed row order is kept exactly, since rows are still appended at Count().

Tests should pin down three things for each kind. The first access returns the decoded value and a second access returns the same pointer without re-reading. A missing key yields null. A sorted list keeps its flag and row order. Decode_All is probably worth rechecking too, since it likely walks these same maps.